The logger still carries window code: when no critical handler is set, a critical or fatal message builds a QApplication if needed and shows the error dialog. Programs that never show a window drag in widget code through it. The logger should stay free of window code. The windowed programs should still show the error dialog.

Today, after a critical or fatal message is logged and no handler has taken over, `Logger::messageHandler` builds a `QApplication` if none exists. It ends at once with -1 when there is no platform. Otherwise it calls `Logger::showFatalErrorAndExit` on the GUI thread, or posts it there with `invokeLater` and sleeps forever. That pulls `QApplication` and `ui/errordialog.h` into the utils layer. The header already has `setCriticalHandler`, so I turn the arrangement around. Without a handler, the process flushes and ends with -1. The dialog logic, including the creation of a `QApplication` and the thread hop, moves into UI support code, which the windowed programs install at start-up. I keep the "Logger" translation context so existing translations still apply. A compile-time switch in the logger would also work, but it would keep the dependency.

Every caller of `Logger::showFatalErrorAndExit` has to move to the free function, and every windowed program's start-up has to install the hooks. I should check that none is missed, or that program silently loses its dialog. `showInfoDialog` gets the same hook treatment, and `giveFocus` moves into the UI support code. Tests should pin down that `giveFocus` moves focus and that `showInfoDialog` stays modal until the dialog is closed.